The relay's state is spread across the main form as loose members. That covers the transfer request and done flags, the clear-record flags, the change flags, the live revision data, the unsent marks and the control bytes. Code that only cares about the relay's state has to take the whole form. The aim is to gather that state into one relay-state object owned by the form. Behaviour stays exactly the same, and the tests keep passing once updated to the new access path.

Today the form carries the relay's state directly. Tests reach into it with w.f1().ClearFaultRec and w.f1().ClearEventRec, and other code uses pointers to form members, such as bool TForm1::* for the request and done flags in the dispatcher and sequencer tests. The problem is that pure relay data (what was asked, what came back, what is still unsent) is mixed with UI state. Any helper that walks the request table, like the Done pointer in the request flags or the control-byte Field pointers, is therefore typed against the whole form. I am moving those fields into a model::RelayState member named Relay. The member pointers become bool model::RelayState::*, and every access goes through f.Relay. I prefer this to keeping forwarding accessors on the form, because those would keep the coupling and double the names.

The move is mechanical but wide. It touches the request-flag table, the control-byte table, Connect1Click, DropLink, the startup hook that marks unsent records, the file reader's revision check, and every test that reads or writes a flag. For this test only the path changes. It should still pin down that the fault clear finishes first while the event-clear flag stays set. The event clear must not report before its request is built. After that the dialog shows "Events cleared" with the bar at 1 and the button reading "Ok".